A Gantt chart whose tasks use only times of day, such as "Build : 17:30, 2m", draws a row of dates under the time axis that reads "1970-01-01". The chart never names that day, so the label is wrong and confusing. Such charts should show just the times. Charts that give a real day, either a calendar date with a time or a Unix timestamp, should keep their date row.

Right now the date parser turns a time of day alone into a fraction of day 0, and it returns only success or failure. So a chart written as "17:30, 2m" lands on the Unix epoch and cannot be told apart from one that really names a day. The layout then puts its date row under the first tick, and that row shows 1970-01-01. I plan to have the date reader report which form it read: none, a date with its day (a calendar date, or 10- or 13-digit Unix time), or a time of day alone. Each task spec will record whether its start or end named a day, and the chart will OR these into a flag so the layout can leave out the date row. Testing the numeric value for day 0 would be fragile. A time of day past midnight, like "23:30, 2h", crosses into day 1, and a real date can fall near the epoch too. The form of the text is what tells us whether a day was named, not the value.

The test should cover several cases. A sequential chart mixing times, durations and time ranges should have no date row. A task that runs past midnight should also have none. A dated time and a Unix timestamp should both keep the row. In every case the height should drop by kGanttDateRowHeight when the row is gone. The first tick should read "17:30" or "23:30", the step should be under a day, and GanttTickShowsDate should be true only at index 0, and only when there is a date row.